Two report test files each define their own helper for pulling a table column's cells by title, and the copies have drifted. One asserts that the column exists and fills missing cells with "?". The other asserts nothing and fills them with "(no column)". Tests should share one helper so column lookups behave the same everywhere.

In this file, Column walks table.columns until a title matches. It then collects row[c].text for each row, or "(no column)" when c is past the row's size. It never fails if the title is absent. The roster reports test has a near copy that adds EXPECT_LT(c, table.columns.size()) << title and uses "?" instead. The divergence means a typo in a column title silently passes here but fails there. I am moving the helper into the shared roster test-support header under namespace test. Both files then pull it in with using test::Column. That keeps call sites untouched, which I prefer over renaming every call to a qualified name.

The shared version should probably keep the assertion, since failing on a missing title is the stricter behaviour. Any assertion here that compares against the "(no column)" placeholder would need a look. Cell stays local because it is only used in this file.